Some text files do not read back the way we wrote them. If a text begins with U+FEFF, or begins with stray bytes that happen to form a byte order mark (for example FF FE), the written file starts with that mark. On reading, the mark is then taken as the file's encoding and the text changes. Reading UTF-16 files has a related problem: an unpaired surrogate in the file can be taken for a byte that did not decode, and a write then turns it into a raw byte. Every file of ours should read back exactly as written, and unpaired surrogates in UTF-16 input should show as U+FFFD.

Today `encodeFileText` writes the GB18030 bytes of the text. It puts `Gb18030Mark` in front only when `isUtf8WithMultiByte` says the bytes would pass for UTF-8. That check misses a text whose GB18030 bytes already begin with a byte order mark. U+FEFF encodes in GB18030 as exactly 84 31 95 33, which is our own mark, so reading strips it. A text that holds escaped stray bytes is also written back as those raw bytes, so it can begin with FF FE, FE FF or EF BB BF and be read as UTF-16 or UTF-8. Checking only the GB18030 mark would not be enough, because escapes can produce any of the marks. So I keep a small array `Marks` of all four marks and lead with `Gb18030Mark` when the bytes start with any of them, using `std::ranges::any_of`, which needs `<algorithm>`. The header comment on `encodeFileText` has to name this second reason for the mark.

`decodeUtf16` returns whatever Qt's decoder yields, and that decoder lets unpaired surrogates through. Our escape scheme uses lone low surrogates from `EscapeBase` up for bytes that did not decode, so a lone DC00 read from UTF-16 would later be written as a raw byte. After decoding I walk the text and skip a high surrogate that is directly followed by a low one. Any other surrogate becomes U+FFFD: a lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-low unit. I fix this here rather than in the escape handling, because this is the only place where such surrogates come in from outside.

Tests should check that FF FE 61 00 00 DC 62 00 decodes to "a\uFFFDb". They should also round-trip "图片", "\uFEFFa", and the decoded text of a GB18030-marked file whose body begins with FF FE, checking that `decodeText(encodeFileText(text))` gives the text back.